renew() and takeBack() in ClaimStore each repeat the same block: prepare an UPDATE, bind the lease in milliseconds, the station and the host, run it, and report the affected row count or the SQL error. They differ only in their SQL. Any later fix to binding or error handling has to be made twice and could drift, so the shared part should live in one place. Behaviour must not change.

Today renew() builds a QSqlQuery on m_store->database(), prepares an UPDATE, binds qint64(m_lease.count()), m_holder.station and m_holder.host in that order, and returns SqlFailure(query.lastError()) if exec fails, or numRowsAffected() if it succeeds. takeBack() opens the same way. The two statements differ only in what they change and which claims they touch: renew only extends expires_at on claims that are not adopted, while takeBack also sets adopted = true. Both keep the same three positional placeholders in the same order and the same expires_at > now() filter. I'll add a private leaseAgain(const QString& update) that takes the statement and does the preparing, binding, executing and error handling once. Both public methods then just pass in their SQL.

I'm keeping the SQL text in the callers rather than passing a flag to one function. That way each method's meaning stays readable where it is defined. The helper depends on every caller using the same placeholder order, so its declaration in the header needs a comment stating the lease in milliseconds, then the station, then the host. Existing tests of renew and takeBack should still pass unchanged. They should cover the affected counts for live, expired and adopted claims, and a SQL error should still come back as SqlFailure.